On a Wayland desktop, screen recording does not work properly. The program reads the picture as though it were on X11, but Wayland compositors only hand out the screen, or a window, through their own screen-sharing dialog. The goal is for a recording on Wayland to ask the desktop which screen or window to share, and to ask before the countdown so that the user is not answering a dialog while the countdown runs. Sharing has to end whenever the recording ends, fails, or is cancelled. If the user stops sharing from the desktop's side, the program should notice. X11 behaviour must stay as it is.

Today SCMainWindow::initObsRecording sets up the engine with a canvas taken from the screen geometry and nothing else. startRecording checks disk space, minimises the window, runs the countdown and then starts the engine. The whole path assumes libobs can read the X screen directly. That fails on a Wayland session, where the only supported source is the compositor's screen cast. The portal dialog has to be answered, and a stream handed over, before anything can be read.

I will call a session-kind check before initObs so that the engine can go into screen-cast-only mode and not try to draw from X, whatever the X server allows. In startRecording, after the disk-space guard and before the window minimises, I will call shareScreenForRecording when m_obsReady is set. If the user declines the dialog, the function returns before the countdown. I am placing the dialog before the countdown on purpose. If it came after, the countdown would end and the recording would then stall behind a modal dialog. Running the countdown first is the simpler order the current code suggests, but this is the reason not to use it.

Every place that ends a recording attempt has to release the share. That means a cancelled countdown, a refused startRecording in startRecordingToFile, failRecordingStart, and status 2 in onRecordStatusChanged. endScreenShare should probably be safe to call when nothing is being shared, because on X11 and after a failure several of these paths may run for the same recording. The engine raises screenCastEnded when libobs signals picture_lost. I will connect it to onScreenShareEnded so that a share stopped from the desktop's side is handled. That handler, the capture-space mapping and the note all belong in a separate sharing source file. The header and the settings page also need to change: the settings page gets a way to forget remembered permissions, and pointer highlighting is disabled on Wayland.

Tests should check several things. On Wayland, a declined share leaves the control state unchanged and no countdown starts. A cancelled countdown and a refused start both end the share. Status 2 ends it exactly once as far as anyone can observe. On X11, the path matches today's behaviour with no dialog.